The command-line tools learn what a device reports by reading captions and grid cells off the emulated window. The status command builds its text from the input grid and a separate firmware-version string, and the read and write commands echo the window's status-label caption. This ties the command-line output to the wording of the user interface. What is wanted is a structured picture of each status frame, and of the device clock's reply, that the exchange code can pass to anyone listening. Then status, monitor and JSON output come from real values and not from on-screen text.

The helpers in this file today only push a status frame into the form. showStatus fills labels, and showVersion compares the firmware version against msg::kFirmwareVersion and writes it to the window. Nothing gives the parsed values back as data. So callers such as statusText in the command-line code have to read MSFlexGrid_csd_input cells and a separate deviceVersion(). I want pure helpers next to these that turn the same inputs into values. frameVersion gives the version text, or an empty string when the buffer holds fewer than msg::kVersionMinChars past the start. deviceStatus turns StatusFields into a DeviceStatus that observers and DeviceSession::statusReceived can store and hand out.

The conversions must match what the window shows. Analog and supply readings arrive in tenths, so I divide by ten. The temperature byte is signed, with 128 meaning no reading, so that value leaves temperature unset. Above 128 it wraps negative by subtracting 256. The eight input-alarm bits and three output bits come from the low bits of inputs and outputs, and armed is bit 3 of guard. deviceClockTime parses the clock reply strictly as yy/MM/dd,hh:mm:ss in this century. It checks the exact shape character by character before toInt, so stray text never turns into zeros, and it rejects impossible dates and times.

Tests should pin down these edge cases. A temperature of 128 leaves the field unset, 255 gives -1, and 127 stays 127. Each input and output bit lands in the right index. A buffer one character short gives an empty version. For the clock, a well-formed string round-trips, while a wrong length, a misplaced separator, or a month of 13 gives an invalid QDateTime. The exchange and session code still need to call these and notify observers.